The timer's queue-posting logic exists twice. One path delivers firings on the queue. A near-copy does the same for the virtual-clock, timed-queue case and also arms the next wake-up past the idle firings afterwards. Both carry the same backpressure rule: at most two firings pending, otherwise complete the caller's completion and post nothing. Keeping two copies in step is fragile, and a future change to the limit or to completion handling could easily land in only one of them. I want a single delivery path that covers both cases with identical behaviour.

Today `postFiringsLocked` returns nothing. When `pending >= 2` it completes `done` and bails out. Otherwise it bumps `pending` and posts a block that runs `runFirings(gen, count, true)` and then completes `done`. `postHeldFiringsLocked` repeats this exactly. The only differences are that it returns a bool, sets `awaitingArm = true` before posting, and calls `armPastIdleFirings(gen)` inside the block before completing. The held path in the fire handler uses that bool: if nothing is posted, it calls `scheduleLocked(deadlineLocked(k))` itself, because no delivery will arm the next wake-up.

I'll fold these into one function. `postFiringsLocked` gains a defaulted `arm` flag and returns whether it posted, so existing callers that ignore the result need no change. `arm` is captured into the block, so `armPastIdleFirings` runs only for the held case. The order inside the block stays the same: run the firings, arm, then complete. I'm writing `awaitingArm = awaitingArm || arm` rather than assigning `arm`, because a plain assignment would let an ordinary post clear a pending arm request left by an earlier held post. The old non-arming path never touched `awaitingArm`, and that has to stay true. The held call site then becomes `postFiringsLocked(count, done, true)`, still falling back to `scheduleLocked` when it returns false. I'll check that no other caller relies on `postHeldFiringsLocked`.

Tests should pin down a few things. A held delivery runs `count` firings and then arms past the idle firings. With two firings already pending, the held path completes `done`, posts nothing, and reschedules through the fallback. An ordinary post made while an arm is outstanding leaves `awaitingArm` set.